The manufacturer test files do not follow the project's formatting style. Many lines are longer than the column limit: one-line helper bodies, long EXPECT_EQ calls with message text, long initialiser lists and chained `<<` notes. Some wrapped string literals also have hand-made indentation that the formatter would not produce. Running the formatter over these files therefore produces noise that hides real changes in review. The wanted outcome is test sources that already match the formatter's output. No test's meaning, expected text or expected bytes may change.

The manufacturer file tests are written to a wider line length than the project's formatting style allows. `PutInFile` in the fixture is a single line holding both signature and body. Several assertions run well past the limit, for example the check on the overlong-name message with `std::string::npos`, and the confirmation text "You have marked this Manufacturer for deletion.\nDo you want to delete it now?". The expected warning transcript is a two-part string literal whose continuation is indented to a column chosen by hand. The purge tests build their `PlainRecord` lists on lines that are too long.

I'll let the formatter settle the layout instead of re-wrapping by hand. That way its output is the reference, and a later format pass is a no-op. Hand-wrapping would have to guess the break points and alignment the tool chooses, and any difference would come back as churn the next time someone formats the file.

Everything here must stay a whitespace-only change. The tokens in each expression stay the same: the same record names in the same order, the same expected counts like `1u`, and the same message text split at the same `\n`. The risky spots are adjacent string literals. The transcript text "…already in the Database.\n" followed by "Do you want to overwrite it?" must stay two literals that concatenate. Merging or re-splitting them could change the joined text. The same care applies in the sibling test files, where literals such as "Sch\xC3\xA9" and "f\xCE\xA9" are kept deliberately separate. There, joining them would make the hex escape swallow the following letter. The formatter only moves those pieces onto their own lines, which is fine, but I'll check that no literal boundary moves.

The same sweep covers the other manufacturer-related tests: the panel story tests, the program story tests and the record layout tests. Probably the same issues turn up there: an inline `PutInFile`, a long `ExpectRecordBytes` signature, long `EXPECT_EQ(...) << "note"` lines, and the lambda passed to `Program`. In the record layout test, the formatter's include ordering puts "manufacturers/ManufacturerRecord.h" first, as the main header of that test. It also aligns the trailing comments after the `ToCodePage1252` checks. It removes a stray space before a closing parenthesis. None of this changes what is compiled beyond the order of includes. That order should be harmless, but it is worth a glance in case a header silently depended on another being included first.

I won't touch the test logic. There is a temptation to tidy the repeated `PlainRecord` lists into shared helpers while I'm in here. That would mix a behaviour-neutral reformat with a real edit and make the change harder to review. It can come separately if wanted.

No new test is needed. What pins this down is that the existing suite compiles and passes exactly as before, with the same number of tests, and that running the formatter over these files afterwards reports nothing left to change. I'll also compare the token stream, ignoring whitespace, between the old and new versions of each file. The only allowed difference is the moved include line in the record layout test.